The archive command-line tool's export writes only OUT.xls. That is the HTML table the program's export window produces, where numbers and dates come through as text. Users want to be able to name the output OUT.xlsx, matched in any letter case, and get a real Excel workbook with numbers and dates instead. The source archive must stay untouched. A target that cannot be written, such as a read-only file, must be left exactly as it was, with a clear error.

Today exportTo loads the table with SpreadsheetExport::load and then always passes it through writeReplacing, using SpreadsheetExport::write. That path only ever produces the .xls HTML, whatever the target name. The workbook writer probably already exists for the program's own window, so the tool only needs to route to it. I'll check the display form of the output name with WorkbookExport::isWorkbookName, which presumably ignores case. When it matches, I call checkTarget on the output and then WorkbookExport::save, and return 0. I don't want to push the workbook through writeReplacing. Its sink interface suits streamed HTML, while a zip is better written whole by the routine the program uses. That routine is probably what leaves a failed target as it was, and I still need to confirm that by looking at it.

The usage text also has to change. It should list OUT.xls|OUT.xlsx and explain that a name ending in .xlsx gives a workbook with numbers and dates. The existing needsBothFiles check looks for the string "export FILE OUT.xls", which is still a prefix of the new text. The new test should export to "anno.XLSX" to exercise the case handling. It should assert exit code 0 and empty stderr, and check that the output starts with "PK" and contains no "<table", which proves it isn't the HTML. It should also confirm the source bytes are unchanged. It then makes the file read-only and exports again. That run should exit with 2 and print "non scritto", leave the workbook byte-identical, and leave only the source file and anno.XLSX in the directory, with no temporary file left behind.